The seismometer's squared paper is redrawn from scratch on every animation frame while it is being pulled down. Each frame tiles and filters the squares' picture over the whole visible area again, even though the pulled paper only shows the same pixels shifted. This costs time on every frame of a continuous animation. When the paper moves by whole device pixels, frames should reuse pixels drawn once. The result must look exactly like a fresh drawing. Tests also need a way to tell whether a given frame reused those pixels.

Today `PaperView::drawRect` takes the shown bounds, whose origin moves up as the paper is pulled. It rounds the top down to a whole tile with `std::floor(shown.minY() / tile) * tile`, clips, and calls `drawTiles` from there to the bottom. Nothing is kept between frames, so every frame of the pull pays for tiling and filtering the pattern over the whole screen. Yet when the pull moves by a whole number of device pixels, the output is just the previous frame's pixels moved down.

To reuse pixels I need a fixed anchor, so the squares land on the same device pixels no matter how far the paper is pulled. I will give the view a repeat length: the distance after which the squares look the same again. While the shown top stays at or below `-repeat`, the squares are laid from `-repeat`. A fresh drawing in that range starts there too, not at the floored tile, so a copied frame and a fresh one come from the same layout. With a repeat of 0 the old behaviour stays. The repeat comes from the seismometer view's `mPaperRepeatLength`, which is probably set elsewhere, and I should check that the pull keeps the origin within one repeat. Otherwise the sheet is simply skipped.

The kept sheet covers the repeat above the top plus the whole height. It is rendered once through a cairo context with the same scale and the same sub-pixel fraction of the translation as the screen, so its pixels match what direct drawing would produce. Each frame then paints it at the whole-pixel part of the offset with an identity matrix through `graphics::detail::paintPixelsAt`. I considered caching at point resolution and letting cairo scale it, or keeping the pattern's image and moving only the origin. Both filter again and would not equal a fresh drawing pixel for pixel. Copying whole pixels is the only approach that is both cheap and exact.

The copy is only valid under strict conditions. Caches must be enabled through `ui::Renderer::cachesEnabled()`, because a fresh drawing is the reference that kept pixels must equal. The tiles must be opaque, since the copy replaces what is beneath. The transform must be a pure uniform scale with no skew, and the repeat must be a whole number of device pixels. In every other case the method draws nothing and returns false, and the normal tiled drawing runs. The sheet is rebuilt when the scale, the fractional offset, or the view size changes. Setting a new pattern or repeat length also clears it, which is why pattern setting goes through a wrapper rather than the base `setPattern`. Small epsilons guard the floor and fraction comparisons against float noise. If the image cannot be created, or the paint reports failure, it falls back too.

Because `drawFromSheet` needs `context.cairo()` and raw cairo calls, I have to include `<cairo.h>` and the turned-image detail header. `TiledView` also needs to expose whether it is opaque. `SeismometerView` gets a `paperDrawnFromSheet` accessor, declared in its header, that forwards a flag the paper view sets on each draw.

A test should pull the paper by whole pixels with caches on and check that the sheet was used. It should then check that the rendered pixels equal a render with caches off. It should also cover the fallbacks: a skewed or non-uniform scale, a repeat that is not whole pixels, and a pull beyond the repeat. In each of those cases the flag must be false and the output must still be correct.